The professional and basic editions each repeat the same start-up logic in main. Each one looks for a set list on the command line, enters the working folder, and otherwise prepares the user's own working folder from the factory content. The two copies differ only in the list extension and the edition name, so they can drift apart. I want one shared piece of start-up behaviour that both editions use, giving the same folder choice and the same warning text, and that can be tested outside Qt.

Today this main builds the argument vector and calls FindCommandLineSet. If a set is found, it sets opts.commandLineList to the set name plus ".vl2" and enters the working folder with QDir::setCurrent, ignoring any failure. Otherwise it calls ChooseWorkingFolder with QDir::currentPath, the user folder for "DRAV_PROF" and the factory folder next to the program, shows a bilingual warning if there is an error, and enters the chosen folder. The basic edition's main does the same with ".ole" and "BORNACE_DRAV". The logic is duplicated and tied to QDir, so no test can exercise it.

I am moving the logic next to ChooseWorkingFolder as EnterStartFolder. It takes the arguments, the list extension, the edition name and the program directory, and uses std::filesystem::current_path with an error_code. It returns a StartFolder that holds listFile and error. The QMessageBox stays in each main, so the helper remains GUI-free. I am not having main pass in the current path, because the helper can read it itself. On the command-line branch the helper returns early, so no error is ever reported there, which matches today's behaviour. When there is no set, listFile is empty and commandLineList becomes an empty QString. That should be the same as the default, but how the main form treats an empty name needs a look. QDir is no longer needed in this file.

Tests should cover these cases. A ".vl2" argument yields "<name>.vl2" and the parent of its folder becomes current. A folder that cannot be entered leaves the current path unchanged. With no argument, the user folder is entered and the error from ChooseWorkingFolder is passed through.